The launcher's tests that drive the real runtime each carry their own copy of the same plumbing. Every file redefines the host, runtime and image-builder paths, the runtime environment variable, the prompt and key strings, the failure status and status-line text, and the 60-second wait. The fixtures also repeat the temporary-directory setup and the helpers for waiting on output and checking a clean exit. The copies have already drifted apart. I want one shared definition that all these test files use, so a fix or a timing change only has to be made once.

The RealRuntime fixture currently derives straight from ::testing::Test. In SetUp it makes a temporary directory from the pattern "lunvarra_real_XXXXXX" with mkdtemp, creates home() under it, and removes the tree in TearDown. It also defines options(terminal), which sets the working directory and puts VXM_SHLIB_NAME pointing at KORVANE_PATH into the environment, plus expectOutput, buildImage and expectCleanEnd. Above the fixture sit kHost, kRuntime, kImageBuilder, kRuntimeVariable, kPrompt, kFailedStatusLine, kEnter, kClose, kImageFailure, kLimit, statusLine and endOf. The terminal-input tests, the damaged-image tests and the splash/build tests each declare most of the same names again, sometimes word for word.

The copies are already drifting. TerminalInput's expectOutput returns `from` when the text never shows up, but RealRuntime's returns npos. The terminal-input file spells out "VXM_SHLIB_NAME" literally where the others use the constant. Because everything is duplicated, changing kLimit or the status-line format means editing every file and hoping none is missed.

My plan is a header, launcher/tests/real_runtime_runs.h, with a real_runtime_runs namespace for the constants and free helpers, and a RealRuntimeRun fixture base that owns root_, home(), options(terminal), expectOutput, expectCleanEnd and buildImage. The base constructor takes the temp-directory prefix, so RealRuntime passes "lunvarra_real" and TerminalInput passes "lunvarra_input", and each keeps its own directory name. I prefer a base class to free functions taking a root path because these fixtures all share the same root_-based setup. Files that only need a few constants, such as the damaged-image and splash ones, can pull those in with using-declarations instead of deriving.

Some things stay local to this file because only it uses them or its value differs. kRelay is also defined in the terminal-input file, with the same RELAY_PATH value. kInterrupt, kMinimise and kMinimised are console-specific. kTestLimit is 240s here but 300s in the terminal-input file. missingImage, garbageImage, writeCutStartupBundle, twoTrayClicks and the watchdog member also stay. After the move, `using namespace real_runtime_runs;` has to supply everything the file used to get from its own declarations: fs, the chrono literals behind `240s`, InteractiveRun, InteractiveOptions and InteractiveEnd, and the startup_image alias. So the header needs those using-declarations and the interactive-run, bundle-writer and startup-image includes. I will keep including fasl_writer.h and watchdog.h here for writeCutStartupBundle and the watchdog.

There are edge cases. TerminalInput's options(terminal, columns) hides the base options and calls RealRuntimeRun::options explicitly. That works whether or not the base version is virtual, since the qualified call names it directly. The hiding also means any call to options(bool) inside TerminalInput resolves to its own overload with the default column count, which is what it wants. For expectOutput I need to pick one failure return for the shared version and check callers in both files. If a caller feeds the result back in as the next `from`, returning npos would break that. Returning `from` is probably the safer choice, but I'll read each call site before deciding. buildImage must keep asserting exitStatus == startup_image::kBuildStatus and must keep creating the image's parent directory.

No behaviour is meant to change, so the existing suites are the test. Every RealRuntime, TerminalInput, damaged-image and splash case should pass as before, with the same status lines and exit statuses expected. The build should also show that no name is left defined twice, since a leftover local kLimit or kHost next to the using-directive would be ambiguous or shadow the shared one.